The drive list today includes every whole disk in /sys/block: the system SSD, NVMe drives, loop and zram devices, eMMC with its boot and RPMB areas, optical drives. Each one is then opened read-write just to decide whether it is a card. The list should contain only real memory-card readers that hold a card, together with their sizes. Any other block device should never be opened at all, and a card that is mounted or held by another program should be reported as in use.

Right now the header offers two things. IsRemovableBlockDevice takes a dev_t and treats a device as removable if sysfs says removable is 1, or if its sysfs link runs through the mmc host or contains "mmcblk". WholeDiskPaths lists every entry in /sys/block as a /dev path. The opener only checks removability after open() has already succeeded, so every fixed disk gets opened read-write. The mmcblk match also lets eMMC and its mmcblkNbootM and mmcblkNrpmb siblings through. Nothing knows the size until a device is opened.

I want to decide from sysfs alone, before any open. A whole disk counts as a card reader's disk only in two cases. It is an mmcblkN device whose device/type is "SD", or it has removable set to 1 and a SCSI type of 0 or 14, which excludes CD drives at type 5. CardCandidates reads the size in 512-byte sectors and drops readers with no card in them. That lets the drive table carry sizeBytes without any probing. For a path that is passed in, BlockDeviceName maps a dev_t back to its kernel name, so the opener can stat, check, and refuse before open(). IsCardReaderDisk, CardCandidates and BlockDeviceName take a sysRoot defaulting to "/sys", so tests can build a fake tree. Names that are empty, start with a dot or contain a slash are rejected, so "." and ".." from readdir fall out on their own.

Callers have to change as well. BuildDriveTable builds its entries from the candidates, the opener takes requireCard, and block devices get opened with O_EXCL so a mounted card comes back as in use. Tests should cover: a removable SCSI disk of type 0 is accepted and one of type 5 is not; mmcblk0 of type MMC and mmcblk0boot0 are rejected; a reader of size 0 is left out; and the list comes back in name order.